When an observation file is read and a problem is found, the user sees a message in Chinese. Today some faults have no message: a value that cannot be used as a point name, a data line that is too long, a header line that is too long, and a repeated header column. Each of these should get a clear message. Faults in columns after S6 should also give the column's header name, so the user can find the cell.

The fault-to-text switch in observationFaultText handles kinds such as NotANumber and extra values. The file reader probably reports other kinds now, NotAPointName, LongLine, LongHeader and RepeatedColumn, and these fall through to an empty string. namedPlace adds a name to the position only for columns 1 to figureColumns, using columnName. Past that range the user gets only a line and a column number. A point-name column or any other extra column comes after S6, so the name should come from the header. FileFault probably carries a heading string I can use for this, and it needs a check that the reader fills it in. I add it only when it is non-empty, and the fixed S1–S6 names still come first. The point-name message should state the rule: 1 to 32 characters, no comma, semicolon, double quote or control character. That rule must match the reader's check. The two long-line kinds give only the line number and say "64 KiB". RepeatedColumn uses plain place, because the heading is the repeated text itself. Tests should cover each new kind's text, including the header name after column 6 and the fallback when there is no heading.